Some tools need to rewrite an existing file in full, sometimes keeping the old version under a backup name. The platform layer can only create or append to files today. A rewrite therefore either truncates in place, which leaves a half-written or empty file if the write fails or the machine stops partway, or each tool makes up its own temporary-file scheme. The wanted outcome is one shared rewrite. Readers must only ever see the old content or the complete new content, and the file's permission bits must be kept. An optional backup must never overwrite an existing file: that case is "File already exists" (58), and everything is left as it was. On failure, no stray files may remain.

This file already wraps the checked output paths. `append_file` writes through `output_file` in append mode and closes it so that errors surface. Nothing here replaces a file's content as a single step. Reusing `output_file` in its normal mode on the target would truncate the file first, and that is exactly the window I want to avoid. So I go to POSIX directly. I `stat` the original, mapping ENOENT to `err::file_not_found` and anything else to `create_failure`. I make the new file next to it with `mkstemps`, using the path plus ".XXXXXX.tmp" and a four-character suffix, so the name cannot collide with an existing file of the user's. Then I write, copy the permission bits (`st_mode & 07777`) with `fchmod`, `fsync`, close, and `rename` it over the original.

Every early exit has to remove the new file. A small guard struct holds the fd and the name. It closes the fd if it is still open and unlinks the name unless the file has been placed. If `mkstemps` fails, the template name is cleared first, so the guard does not unlink anything at that name. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. The close result is checked separately because a deferred write error can show up there. The fd is handed off before closing so the guard does not close it a second time.

For the backup, `link()` is the right call. It refuses an existing name (EEXIST becomes `err::file_exists`), and the original keeps its own name until the final rename. Some file systems have no hard links, reporting EPERM, EXDEV, ENOTSUP or EMLINK. In that case I check whether the backup name exists and then rename the original onto it. That path does not have the same no-gap property, so I only take it when linking is impossible. Any other link error is a `create_failure` on the backup path. Only permission bits are carried over, not ownership. `stat` follows a symlink at `path` but the final rename replaces the entry itself, which is worth a look for any caller that may pass a link.

The header needs a declaration with a defaulted empty backup path. Tests should check that the content is replaced and the mode is kept. They should check that the backup holds the old bytes while the target holds the new ones, and that an existing backup name raises error 58 and leaves both files unchanged. A missing target should raise file-not-found. After both success and failure, no ".tmp" sibling should remain in the folder.